Several VISCA input tests work out their expected inquiry replies by running the emulator's state through the same nibble encoding and unit conversion that the camera code uses. If that encoding goes wrong, the tests go wrong the same way and still pass. Expected replies should be written out as literal bytes, with the emulator's pose checked on its own in degrees. The readiness probe should check the whole reply header. The focus-stepping test and the drive-timeout test can share one rig, so the suite starts one fewer emulator.

Today `ViscaRig::position()` reads pan and tilt from the emulator's bundle, converts them with `visca::toUnits` at 0.01, packs them with `visca::appendNibbles` and returns hex. The main command test compares the inquiry reply against that string. It then also compares the string with a literal, and after the key-pose recall it checks only `position()`, never the wire. The focus test does the same thing with the emulator's focus value. So the expected side of each comparison is built by the code under test. A sign or scaling error in `toUnits` or `appendNibbles` would show up in both the reply and the expectation.

I'll drop `position()` and add a small accessor, `at(AxisSlot)`, that returns the raw bundle position. The expected reply becomes the literal "90 50 00 03 0E 08 0F 0E 00 0C FF", which is 1000 and -500 hundredths. The pose is checked separately as the pair (10.0, -5.0) in degrees, so the wire bytes and the emulator's state are pinned independently. After the recall, I'll send a real position inquiry and expect the same literal. That checks what a controller would actually read back, not just the internal state. I could have kept the helper and asserted it against a literal, but then the helper would only be an indirection.

In `ready()`, the probe currently requires the reply to be longer than 29 characters, checks "90 50" at offset 24 and compares the sequence bytes at offset 12. A simpler and stricter test is to build the reply we'd expect for sequence n with a dummy eleven-byte payload and compare its first 29 hex characters with `starts_with`. Those characters cover the type, length and sequence fields plus "90 50", and nothing position-dependent. The probe stays independent of where the head happens to be, and it now also rejects a wrong type or length.

For focus, the head has pan, tilt and a lens, and the emulator's focus presumably starts at 0. Each focusManualMove carries 100 steps, so after the stop the expected focus is 100 times the number of device messages counted since the mark. I'll assert `at(AxisSlot::focus)` equals 100.0 * steps. I'll build the FocusPosInq reply from that count rather than from emulator state. This still uses `appendNibbles` for the four data nibbles, but on a value the test derives itself. The "no further steps" check will take a fresh mark after counting. A step that slipped in between the stop and the count then lands in `steps` instead of being flagged, which is acceptable.

Merging the drive-timeout test means constructing this single rig with the 127.0.0.0/8 allowance and a 600 ms drive timeout. The pan drive that follows needs a pan axis, which this head has, so `sim::defaultDevices()` is no longer needed. The 600 ms timeout now also governs the focus drive. The test waits for a step within 1000 ms, but steps come every 100 ms, well inside the timeout, and the stop follows right after. `from` has to become mutable so it can be re-marked before the pan drive.

The merged test should pin down several things: the step count is at least two, no step arrives within 300 ms of the stop, and the focus value and its inquiry reply match 100 per step. The silent pan drive must end with "06 0A 00 00 00 00 00 10" between 590 ms and 900 ms after sending. There must also be at least four device messages for the drive, its two repeats and the zero.